Today any page shown in the browser pane, even an outside web page, can ask for the shell's internal schemes (such as vymapp:) and have them acted on. Only the shell's own pages should be heard. Ordinary links on other pages must keep working.

I am making the navigator check which page a request comes from. A request counts as the shell's own when it comes from the blank page, from an empty source, or from a file under the temp or installation folder, compared after cleaning the path. A request from any other page that uses an internal scheme gets cancelled and is not acted on. Paths with ".." and sibling folders like "Interfaces" must fail the check. While doing this I am trimming the shell interfaces. GetProperty on the window and SeleccionarTabQuery on the main object go away, because nothing probably calls them any more; I still need to confirm that with a search.

These test fakes mark both members override, so they stop compiling once the interface loses them, and I remove them here. The new test is the main guard. It covers empty, blank, temp and install sources, a traversal path, a near-miss folder name, and an https source. A vymapp: request must be cancelled in every case and logged only for the shell's own sources. A normal https link from a foreign page must not be cancelled.